When the installer backend exits, the front end reports its termination at once. The backend's last messages, including the reason it failed, may still be waiting in the mailslot and then arrive late or not at all. Every message the backend wrote must reach observers before they hear that it has ended.

Today IPCReceiver takes messages from the mailslot in one of two ways. It keeps overlapped reads in flight on the IO loop, or, when it has a poll event, it calls PollOnce on a schedule; each such read is bounded by the mailslot's time-out, and after it, unless the mailslot became unusable, the next poll is scheduled. When the process watcher signals, nothing drains the mailslot first. The termination notice can therefore overtake messages that are queued but not yet read. I want a synchronous drain on the receiver that the proxy can run on the IPC thread. The proxy then posts the completion back to the owner after it, and since deliveries were posted earlier they run first. The other option would be to wait for a fixed interval or a certain number of polls, but that guesses and still races.

The drain needs both modes. In the overlapped mode I pump IO completions with a zero wait while a read is pending. In the polling mode I split out a ReadOnce that returns false when the mailslot becomes unusable; PollOnce becomes ReadOnce plus a reschedule. Before each read I check GetMailslotInfo again rather than trust its count, because Wine reports 1 for any number of waiting datagrams. A writer that keeps writing, and any process can write to the mailslot, must not block the caller forever, so I cap the drain at kMaxWaitingDelivered reads. The drain must also do nothing when the mailslot handle is invalid. A test should check that messages a backend writes just before it exits are delivered before OnInstallerTerminated, that the completion runs at once when the channel is not connected, and that the cap ends the drain against a writer that never stops.